Today, memory and decimal sizes always show their decimals with a point, whatever the user's locale. A French or Spanish user sees "1.50 Ko" where they would write "1,50 Ko". That looks foreign next to the translated units and is harder to read. Sizes should use the decimal separator of the user's locale, with no thousands separator ("1024,00 Ko", not "1 024,00 Ko"). This should hold even when the program's language differs from the locale, such as a German locale with English units.

Both formatMemorySize and formatDecimalSize currently build the number with QString::number(value, 'f', 2) and pass it to sizeText. QString::number never looks at the locale, so the separator is always a point. The old test even named this behaviour formatMemorySizeIgnoresLocale and expected "1.50 Ko" under a French default locale. The fix is to format with a default-constructed QLocale, which follows QLocale::setDefault and so the user's settings. The catch is that QLocale::toString adds group separators by default. A value such as 1024.00 would then come out with a thousands separator, which does not suit a size readout. So I turn on OmitGroupSeparator on top of the locale's existing number options.

I put this in one small helper used by both paths, so they cannot drift apart. The integer path for sizes under 1024 bytes and the under-one-kilobyte message are left as they are. The test needs to replace the old locale-ignoring check with one that runs over several locales and program languages: French, Spanish, English, and German with English units. It should cover 1536 and 23,910 bytes and 1 MiB in binary, and 23,350 and 999,999 bytes in decimal. This pins the separator, the two decimals and the missing group separator for values like 1024,00 and 1000,00. The test must restore the default locale and remove the translator afterwards.